The two grids in the stock document window, the item list and the document lines, are configured by a private setup routine in this window, not through the shared read-only grid setup. Their row height and behaviour can therefore drift from other read-only grids, and nothing tells users that double-clicking an item adds a line. I want both grids to come from the shared setup, with the same compact rows, and the item grid to show a tooltip saying a double-click adds a consumption entry. Adding a line, deleting a line and focus after picking a date must keep working.

Right now the window takes DBGrid1 and DBGrid2 from the generated form and passes each one to a file-local setUpGrid. That routine sets the model and installs a DisplayDelegate. It selects single whole rows, turns editing off, hides the vertical header, and sets each column width from the model's column definitions. Every later use goes through m_ui->DBGrid1 or m_ui->DBGrid2: the double-click that calls addLine, selectRow(0) in showItems, the current row in addLine and deleteLine, and the focus jump after Edit6 emits datePicked.

The problem is that this setup is a local copy. Any read-only grid fix made in the shared code never reaches this window. The local routine also has no way to set row height or any other shared default. I'll build both grids with makeReadOnlyGrid from widgets/gridhelpers.h. It takes the parent group box, the object name, the model and 22, which is probably a row height. I still need to check that it covers everything setUpGrid did: the delegate, row selection, no edit triggers, the hidden vertical header and the per-column widths. If it doesn't, this window would quietly lose that behaviour.

I could keep the grids in the form and pass the existing views to a shared configure function. But the helper here builds the view itself, so the form should stop creating DBGrid1 and DBGrid2. The new views then need inserting into the form's layouts. The item grid goes into itemsLayout at row 8, column 0, spanning one row and two columns. The line grid goes into documentLayout at index 1 with stretch 1, so it still takes the spare vertical space. These positions assume the form edit removes the old widgets and leaves those layout names and slots free. I must check the .ui file matches, or the new grid will overlap another widget or shift it. I keep the object names DBGrid1 and DBGrid2, so anything that finds them by name, such as stylesheets or findChild calls, probably keeps working, but that needs a look.

Once the views no longer live in Ui::StockDocumentWindow, the class needs its own pointers. I'll add m_itemGrid and m_lineGrid as QTableView pointers in the header, with a forward declaration of QTableView. Every former m_ui->DBGrid reference in the source switches to them: the doubleClicked connection, the datePicked focus lambda, selectRow in showItems, and the currentIndex reads in addLine and deleteLine. The grids have to be built before those connects run, which they are, straight after the models. The source then needs QTableView rather than QHeaderView, and no longer needs displaydelegate.h directly.

The edge cases stay as they are. Double-click still calls addLine only when m_items has rows. addLine falls back to row 0 when there's no valid current index and checks that row against rowCount. deleteLine returns early when m_lineRows is empty, otherwise it uses the current row or 0. The new part is the tooltip "双击可以新增消费" on the item grid, which tells users a double-click adds a consumption line.

A test should check that after construction both grids exist with the object names DBGrid1 and DBGrid2, use the right models, select single rows and can't be edited. Typing into Edit1 should select row 0 when there are matches. Double-clicking the item grid should add a line only when the item model isn't empty. Deleting with no current index should act on the first line. Picking a date in Edit6 should focus the line grid.